The console tests still reach the serial link and the decoded device answers through the general application session, and they watch site-number changes through a test hook on the shell. The application is being split so that the device link and its answer tables live in their own part, the shell sits in its own area, and the project holds its own site number. The console tests need to follow that split so they keep checking the same behaviour (grid packing, ageing, clearing, scanning, and the site filter's effect on the project) against the new arrangement.

Right now these console tests include the application header from the app area and use `s.answers` and `s.link` everywhere: to edit device records (`sProduct.at(...)`), to read them back (`sProduct.get(...)`), to check or clear the identity table (`sIDDATA`), and to attach a `MemorySerialPort` and mark it connected before a scan. The console itself is being moved off the general `Session`. It is now built from a link session, keeps the app session as `m_s` and the link part as `m_l`, and calls `m_l.link.SendRaw`, `m_l.answers.sProduct` and `m_l.answers.sIDDATA`. So the answers and the link are no longer on the session object the tests hold as `s`, and every one of those accesses has to move.

The harness probably exposes the link part as `l` next to `s`, as the scan-scenario tests also switch to it. I route exactly the link and answer accesses through `l` and leave the rest on `s`: `s.main.trigger(...)` and `s.message.colour()` stay where they are, because the form fields and the message line still belong to the app session. Doing it this way, and not reaching into the console's own members, keeps the tests saying the same thing: the device table is the shared truth that the grids are filled from.

The include moves from the app area to the shell area because the application header now sits there. I need to check that nothing else in this file still needs the old path.

The one change in meaning is in the site-filter test. It used to install `app.shell().hooks.setSiteNr` to catch the number the filter pushed. The shell no longer has that hook. In the shell tests, setting the site number is one of the parts the shell is given, and the project now owns `nSiteNr`. So I bind a reference to `app.project().nSiteNr`, set it to -1, fire `SiteFilterChange` with a non-numeric filter, and expect it to stay -1 while the message turns red. This checks the real outcome, the project's site number, not a callback, which I think makes it a stronger test. The edge case I care about is that a non-number leaves the value alone and does not set it to 0 or clear it. The -1 sentinel is what makes that visible. I add a short comment saying the project's number follows the filter only when the filter holds a number.

Elsewhere, the console constructor no longer seeds the block edits (iSITE "001", iGROUP "A", and the rest) itself. Some other part probably does that now, and I should look at whether any test here counts on those first values. The tests in this file that read block fields (`iUID`, `iUIDEXH`) set or check them in ways that do not seem to depend on the seeded text, but that still needs a look. The scan tests for the demo network change the same way and stay in step.

The tests should keep pinning down the behaviour they already covered: live devices packed in id order, and rows moving up when one is cleared; a unit leaving the grid after its ageing while site 120 keeps `nAliveTime` 3600; clear-all resetting kind, alive time and text fields but keeping the UID, and only for the filtered site; clear-items emptying the identity table but not the device table; and a scan that sends nothing when not connected and twice per pass when connected. On top of that, the site filter must leave the project's site number unchanged when the filter is not a number.